Two interposition shims each carry their own copy of the wrapper that hooks open and open64, with the same dlsym lookup and O_CREAT mode handling. Any fix to that wrapper has to be made twice. The wrapper should exist once, with each shim keeping only its own bookkeeping.

Today this file defines OUVERTURE(nom) inline. The macro emits a variadic function that lazily resolves the real symbol with dlsym(RTLD_NEXT, #nom), pulls a mode_t from the va_list only when drapeaux has O_CREAT, calls the real function, and hands the path and fd to note_ouverture. The other shim has a near-identical macro whose only difference is calling image_ouverte and marque_creee. The natural fix is a shared header whose macro takes the name to wrap and a callback of signature (const char*, int). Here that callback is simply note_ouverture. The other shim needs a small static helper, ouverte, that calls its two existing functions so it fits the same shape.

The callback must run after the real call, with whatever fd comes back. note_ouverture already ignores negative fds. The mode must still be read only under O_CREAT and default to 0. The lazy dlsym behaviour should stay the same. The header goes in after note_ouverture is defined, so the includes it relies on (dlfcn, fcntl, stdarg) still need checking. A test should cover both open and open64, with and without O_CREAT, and check that fd_image is recorded for the image path.